A page opened from this computer (a file: page) is handled much like any other page. It can send the browser to web addresses, or have a web sound downloaded, just by linking or opening a window, and a pop-up it opens loses any trace of where it came from. Such a page may have read the user's files, and anything it asks of the web could carry them along. Loads like this should be refused. When the target is an ordinary web address, the user should be asked whether to open it. A local page should only play sounds from its own folder. Separately, the player should start at the span a sound link's media fragment names.

Today the view's navigation hook passes two booleans on to the hand-off: whether the request came from a web page, and whether the user asked for it. The hand-off uses the first to cancel file: URLs requested by web pages and to demote local sound links to ordinary navigations. It uses the second to refuse sounds nobody asked for, reporting them through OnSoundNotAsked. A page loaded from disk has no category of its own. It is lumped in with one of the two existing ones, so none of the rules suited to it can apply.

A third boolean would leave combinations that mean nothing, so I'm replacing the flag with a three-way source: the browser itself, a web page, or a local page. The hand-off also needs the requesting page's URL. For a local page it must check that a sound lies in that page's folder or below, by real paths, and the new folder helper works from that URL. So the hook gains a page-URL parameter. The defaults (Browser, user asked, empty page URL) keep the browser's own callers unchanged.

Pop-ups are the awkward part. NavigateForPage loads the new window's URL in this view. The page then sees a Typed navigation and asks IsUsersNavigation, which currently only returns the stored m_bNextLoadUsers. The opener is lost at that point, so a local page could reach the web simply by opening a window. I'll keep the opener beside the user flag and take it in NavigateForPage. IsUsersNavigation hands it back through an optional out-pointer and clears it as it is consumed, like the flag. NavigateUrl clears it too, so the browser's own loads never inherit a stale opener. The pointer defaults to null, so other callers need not change. The page class still needs a look to pass the returned opener on as the page URL and to classify the source from it.

The refusal callback now needs a reason, because "not asked" and "web sound from a local page" deserve different messages. OnSoundNotAsked therefore becomes OnSoundRefused with a reason. In the local-page case a user's click does not lift the refusal, which differs from the existing rule. When the target is a plain web address, or the user has chosen the default player, refusing silently would be unfriendly. Instead the view asks with COpenAddressDlg, window-modal, and on Open loads the address as the browser's own load, which resets the user flag and clears the opener. A page can fire several navigations in a row, so m_bAskingToOpen makes sure at most one question is pending or open at a time.

The media-fragment work changes the player call. StartPlayer and the replaceable starter take an argument list with the sound file first, not a single path. SetPlayerStarter's signature follows, as does the constructor's default lambda calling CPlayerLauncher. Whether the launcher's Start already takes a list needs checking, and every test that installs a starter has to move to the list form.

Tests should pin down several things. A local page linking to http or https is cancelled and prompts once, even with a fresh click, and a second request while the question is open brings no second dialog. A web sound from a local page is refused with the local-page reason. A pop-up opened by a local page is treated as local, and the next ordinary load is not. A local sound outside the page's folder, including one reached through a symbolic link, is not played, while one inside is. The starter receives the sound file as its first argument.